The drawing canvas allocates its full-size picture and undo copy on every resize, including at window start, even when nothing is ever drawn. That makes opening and resizing the drawing window do needless work. The canvas should still look white wherever nothing has been drawn.

Today resizeEvent calls growTo(size()), so the picture and its undo copy are created and enlarged as soon as the widget gets a size. paintEvent relies on that. It fills white only while m_picture is null. Otherwise it draws the requested area straight from m_picture and assumes the picture covers the whole widget. I want to drop the resize hook and let the picture be made at the first change and grown at the next change after the canvas has grown. The change paths probably need checking to make sure they call growTo before touching pixels. The override also has to go from the header.

Once the picture can lag behind the widget, painting has to cope with a picture that covers only part of the exposed rect. I draw the intersection of the exposed area with m_picture.rect(). Then I fill the rest with white using QRegion(area).subtracted(drawn), because the uncovered part can be L-shaped and a single rect won't describe it. A null picture has an empty rect, so the whole area falls through to white and no separate branch is needed. A test should check three things: a fresh canvas paints all white, a canvas widened past its picture paints the new strip white, and a stroke after growing covers the full size.